In the vector (SVG) drawing of a plot, a marker that sits on the edge of the graph area is cut off at the frame, so points on the border show half a shape. Markers should be drawn whole, while the curve lines stay cut to the graph area. The vector test must allow for this.

Today the painter's AddMarker takes an optional cut rectangle and passes each outline segment through ClipSegment. In the vector path that rectangle is the graph area, because an SVG drawing gets no clip. So a marker centred on the frame loses the part beyond it. I plan to drop the cut from AddMarker and keep clipping only for the curve polylines. That way a point on the border keeps its full shape, and the curves still stop at the frame. The other option is to clip markers to the area grown by the marker radius. That adds more code and gains nothing, since a marker centred inside or on the area can only reach out by its radius anyway.

The vector test, VectorDrawingKeepsCurvesInTheGraphAndFillsTheLayers, counts bluish pixels inside and outside the graph area with a margin of 3 pixels. Markers drawn whole would now land outside that margin. The margin should be the marker radius, a thirty-second of an inch, which is probably 600 / 32 at this picture's resolution, plus a few pixels for the pen and rounding. The test should still require plenty of ink inside the area. With the wider margin, a curve line running outside the area by less than the margin would no longer be caught.